The grid benchmark binary misbehaves when it exits. Its shared table fixtures, and the grids built on them, are freed during static destruction. By then the application object that the grids depend on is already gone. Both the shared fixture and the per-size selection fixture should be torn down while the application still exists, so the benchmark exits cleanly after its run.

Right now `Shared()` holds a function-local static `Fixture`, and `SelectionTable(rows)` holds a function-local static `unique_ptr<SelectionFixture>` that it rebuilds whenever the row count changes. Both are destroyed only in static destruction, after `main` returns. The comment I want to add says the application object still stands while `main` runs, so presumably it lives inside `main` or is torn down before statics are. Either way, a grid destroyed after that point outlives its application, and that is the bug. `Fixture`'s destructor resets `grid` first, but that is no help when the whole fixture dies too late.

I could register an atexit hook or reorder statics, but both are fragile. The simplest fix is to move the two holders to namespace-scope `unique_ptr`s, `shared_fixture` and `selection_fixture`, that create lazily on first use as before. Then `main` resets them explicitly after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. A later access would simply recreate a fixture, which static destruction would then free too late again. A test should run a filtered subset, including none of them, and confirm a clean exit.